Saving a TIFF goes through the safe-file commit step. That step can verify or record a checksum of what was written, but the TIFF writer gives it nothing, so the file has to be read back from disk to get one. For large 16-bit images this extra read is slow. The TIFF writer should compute the SHA-256 of the exact bytes it writes, covering header, pixel data and directory, while it writes them. It should pass that digest to the commit step so the save never re-reads the file. The written file must stay byte-for-byte the same.

Right now writeTiffFile writes the header, calls writePixels, writes the directory, and then calls KySafeFile::CommitSaveFile(file, "writeTiffFile") with no digest. The bytes go out in three pieces and none of them is hashed as it passes. I'm taking it that the commit step takes an optional digest pointer and falls back to re-reading the file when it gets none. I need to confirm that signature, and check that the new KySha256 header exposes addData for both QByteArray and QByteArrayView.

The digest has to match the bytes on disk exactly, so it has to be fed at the points where the data leaves, and in write order. writePixels has two paths. On little-endian hosts it writes the pixel buffer directly, so I hash that same view, and only after the write succeeds. On big-endian hosts it swaps each chunk into a temporary buffer before writing, so I must hash the swapped buffer and not inPixels; otherwise the digest would describe data that never reached the file. Passing the KySha256 into writePixels by reference keeps it streaming, with no second pass and no copy. In writeTiffFile I add the header before the chained writes and the directory after they all succeed. On any write failure the code cancels and returns early, so a half-filled digest never matters. The endianness is decided at compile time by kLittleEndianHost, so each build only carries one hashing path.

A test should save a small image and check that the digest given to the commit equals the SHA-256 of the file as read back from disk. That proves order and coverage: header, then pixels, then directory. I'd also want a case larger than kChunk, so the chunked big-endian loop runs more than once if that path is ever built.